When code hides the tab of the page a page control is showing, what ends up on screen is not well defined. The control should then show the first page that still has a tab, with that tab highlighted, and it should not fire OnChange, because the user picked nothing. If no tabs remain, or no page was showing, nothing should move. A page that code shows without a tab should stay until code changes it. This matters because the gauge window is built once and reused for every gauge. What a user can reach on it must not depend on where the last gauge left it.

The page control wraps a QTabBar over a set of tab sheets. A sheet's TabVisible can be switched at run time, and code can still make a tabless sheet active through SetActivePage or SetActivePageIndex. The gauge window's result control, pcTolleranze, shows this clearly. A thread gauge leaves it on a result page such as "Internal" or "External", then the same window opens for a plain plug or ring whose tabs differ. Whatever the control does when the shown page's tab goes away decides whether the user lands on a page that calculates. The hidden page may stay on screen under a tab bar that highlights something else. Or the bar may pick a neighbour the way QTabBar does on removal. Either way, the result depends on history.

The rule I want is simple and does not depend on position. When the active page's tab is hidden, the active page becomes the first page that still has a tab. I considered following QTabBar's own neighbour selection, since the bar already does it. But a neighbour is a different page depending on where the user was, and that is exactly the dependence the gauge window has to lose. "First page with a tab" always gives the same answer for the same set of tabs. The move is made by code, not by a click, so it must not fire OnChange. That matches the existing rule that the control fires only for the user's pick.

The other cases must change nothing. Hiding the tab of a page that isn't shown leaves the active page alone. Showing a tab never moves anything. If the last tab goes, the page that is showing stays and the bar disappears. A wizard depends on this, because it hides every tab and steps through its pages in code. If no page is active, as in an output window that starts empty, then hiding and showing tabs must not bring a page up. A tabless page that code made active stays active when other tabs come and go, and when its own caption changes. TabIndex stays -1 because no tab represents it.

Loading from a stream needs attention. ActivePage is read before the sheets exist, and each sheet then arrives with TabVisible = False. If every hidden tab counted as "the shown page lost its tab", the control would move away from the page the stream names. So the control has to come up on that page with no tab bar. I still need to check how the loading order interacts with the new rule.

For the tests, I'll add a small fixture over the probe window's "pTab", with "One", "Two" and the tabless "Hidden", shown on screen. A helper reports what a user actually sees: the caption of the visible page widget and the text of the bar's current tab, or empty when the bar is hidden. Comparing that pair catches a page and a tab that disagree, which checking ActivePage alone would miss. One test moves to "Hidden" with a click. It then checks that hiding another page's tab moves nothing, and that hiding Hidden's tab goes to "One" rather than to a neighbour. It hides One's tab to show that "first" moves further on, and asserts that the log holds no OnChange. The second test covers the tabless cases, the empty control, and a compiled stream whose three sheets all hide their tabs while ActivePage names the second.

The gauge-side test runs plain plug and ring gauges after a thread window is left on each result page. It checks that the right result page appears under its own tab and that the gauge calculates. That ties the control's rule to the window it exists for.